When a local engine stops reading from a tunneled stream, whether an HTTP request body or a WebSocket, the dispatch code that hands relay frames to that stream waits for queue space with no limit. One stalled engine connection can therefore hold up frame handling indefinitely. The wanted behaviour is that a stream whose engine side takes nothing for longer than the configured per-stream bound is ended. Its engine side should be aborted and the relay told with a stream error. Other streams and the relay connection should keep flowing. This needs to hold for WebSocket close messages too.

Right now `forward_body` and `forward_ws_message` look up the stream's sink and then `co_await` a plain `send` on its MPSC queue. `close_ws_stream` does the same with the close message. The queues are bounded, so when the engine side never drains them, that `send` waits with no upper limit. The problem traces to this unbounded wait, with nothing watching for a peer that has stopped consuming. The dispatch context already carries `stream_timing` with a `queue_wait` bound, and there is an `async::with_timeout` helper in the async timeout header, so both pieces I need are already there.

I'll write one small template helper that all three call sites share. It wraps the queue send in `with_timeout` using `ctx.stream_timing.queue_wait`. If the send succeeds it returns. If not, it logs a warning with the stream id and the wait in milliseconds, calls `ctx.streams->abort(stream_id)` so the engine side is torn down, and uses `offer_stream_error` to tell the relay that the local stream stalled for that many milliseconds. The item is simply dropped. The alternatives are worse. Dropping frames silently would corrupt bodies. Tearing down the whole relay connection would punish every other stream for one slow engine. Aborting just that one stream is the proportionate response, and it matches what the relay can already understand. Putting it in one helper keeps the timeout wording and error text identical across HTTP bodies and WebSocket messages.

`close_ws_stream` is the tricky one. Today it removes the stream entry before sending the close. If the send can now time out and call `abort`, the entry has to still be registered, or the abort would find nothing. So I'll only remove it up front when the sink is not a WebSocket. For the WebSocket case I move `message_tx` out of the sink into a local and release the `entry` handle before awaiting. That keeps me from holding the entry across a suspension, during which the map might change. Once delivery finishes, either sent or aborted, I remove the stream. One thing still needs a look: whether `abort` followed by `remove` on the same id is harmless, and whether a stream id reused during the wait could be wrongly removed. I think it is probably fine, given how ids are reused, but I'll confirm it.

There are other edge cases. A stream that was already gone still short-circuits through `find_sink`, so nothing changes there. Text that is not valid UTF-8 is still dropped before any wait. If the consumer drains just in time, `with_timeout` has to report success so that nothing gets aborted. I am relying on its result meaning exactly that, and I should check its semantics.

The test should use an engine on loopback that accepts connections but never reads, with enough request body pushed through to fill the queue and socket buffers. It should check three things. The relay receives a StreamError for that stream within roughly the configured bound. The engine connection is closed by our side, which the engine can count once it starts draining. Other streams keep working afterward. A WebSocket variant that sends a close into a stalled socket would cover the reordered removal path.